Controls today announce which property changed by passing a plain string such as "Text" or "Style". A misspelled name compiles fine and is then silently ignored by the view that reacts to changes. Property-change notifications should be checked by the compiler, so every property a control reports is one the view is known to handle.

In the combo box, SetListIndex calls Changed("Text"), and SetText, SetStyle and SetDropDownWidth pass "Text", "Style" and "DropDownWidth" to Assign. The Qt view receives these strings and compares them in a long if/else chain. Any name it does not compare, or a typo, falls through with nothing happening. Nothing ties the spelling at the call site to the spelling in the view. I am replacing the strings with a forms::ControlProperty enum across all controls (TextBox, Label, TabControl, FileChooser, and so on). The view then switches over it with every enumerator listed, so the compiler can flag a missing case. An interned set of string constants would still allow arbitrary text, so it does not give that check.

Behavior in this file stays the same. In SetListIndex, Text is reported only when the style is not vbComboDropdownList, and Fire(Change) still depends on Assign's result. Changed and Assign on the base control need to take the enum. I should check that DropDownWidth and Style exist as enumerators. A test should confirm that setting Text on a combo still raises a single Text notification and Change, and that reassigning the same Style reports nothing.